Reading a program set from a path takes one of two routes. The command-line tool memory-maps the file, and everything else uses a buffered file read. Keeping both routes in step is a burden, and the tests have to check both. All callers should load a file one way, with the same results as a sequential read.

Today `ReadProgramSet(path, list)` first checks `MappedReadsAllowed()`. If that passes and `CMappedFile::Open` succeeds, it parses the mapped bytes through `ReadProgramSetBytes`. Otherwise it opens a `CFileArchive` with the default buffer. Besides the large-file test, only the CLI `main` turns mapping on, through `AllowMappedReads(true)`, so the command-line tool takes a different path from other callers. The large-file test loops over both modes to prove the mapped path matches the sequential one. A mapped read also ties the process to the file staying intact while it is parsed, which is probably a hazard if the file is truncated underneath it. I would rather have one well-exercised path than keep a toggle alive, so the buffered `CFileArchive` read becomes the only route.

With the mapped branch gone, the `mapped_file.h` include goes from this file, from the CLI entry point and from the test. The `AllowMappedReads(true)` call comes out of `main`. Whether `CMappedFile`, `AllowMappedReads`, `MappedReadsAllowed` and `ReadProgramSetBytes` still have other users needs a look before any of them can be deleted. The test keeps its core check with the loop dropped: reading from the path returns the same success flag and names as the sequential read. Rewriting the result must also give byte-identical output, for both the whole file and the damaged cases.